"Conteúdo" in the help menu only tries to open Help.chm in whatever the current directory happens to be. That is a Windows help format and rarely sits there, so users usually get nothing useful. It should open the installed HTML manual in the user's language, fall back to the Portuguese one, and say where it looked if none is found.

The status bar also never shows the connection or why a run or download ended. And when the system tells the program to quit (a signal or a logout), it should close without asking.

Today the frame keeps a URL opener that tests replace through SetUrlOpener. The help command builds a URL for Help.chm under QDir::current() and passes it on, leaving a missing file for the desktop to report. The working directory has nothing to do with where the program is installed, so I will replace the opener with SetManualSearch, which takes the program's folder and the locale name and which tests point at a temporary tree. The search tries the installed copy first, share/tarvik/manual/<lang>/index.html beside the program's bin folder. Then it tries the build tree's manual/<lang>/index.html under the program's folder, and then the Portuguese copies. The first file that exists is opened through the prompts, so a viewer that fails is reported too. If nothing is found, a message captioned "Ajuda" starts with "O manual do utilizador não foi encontrado." and lists every path tried, the installed one first. The test should pin that order, the fallback from "en_GB" to the Portuguese build copy, and the installed English copy winning once it exists.

For the status bar I add a connection label, exposed as ConnectionPane for tests. The frame fills it through ShowConnection, ShowRunEnded and ShowDownloadEnded, using the types in monitor/MeterStatus.h. The view will emit these signals, and the frame still needs wiring to them. A run the user stopped emits no end reason, so the bar must stay quiet then. CloseWithoutAsking clears a new ask flag so the close path skips the question. A further test checks that every menu command carries a status tip.